The random-play test driver's RandomPlayer still names its private member with a trailing underscore (rng_). Other classes across the codebase are being moved to an "i"-prefixed member naming style. This one should follow that style so the code reads consistently.

RandomPlayer holds a std::mt19937 member named rng_. It is seeded in the explicit constructor from the unsigned seed and read in pick(), which reduces the generator's output modulo n. chance() builds on pick(100). The trailing-underscore suffix is the odd one out: classes like CodePacker, GifBuilder, ListPixels and the colour-counting tables are taking the i-prefix form (iWidth, iBytes, iEntries and so on). The rename here is iRng.

This is a pure rename of a private member. The constructor initializer, the member declaration and the use in pick() all change together, and behaviour stays the same: same seed, same modulo reduction, same sequence of picks. Since the member is private, no callers outside the class need updating, though a quick search for leftover rng_ in this file is worthwhile. No new test is needed. The existing random-play runs should build and produce identical action sequences for a given seed.